Several ways of ending or handing over to the running program still misbehave. If an FTP group is resolving a host name and the name server never answers, SIGTERM does not end the program promptly. Any local process can send the instance socket messages that no second copy ever sends, and the program may close, or treat a number as an address. A "-run:" request to a copy that accepts the connection but never answers can hang. Without XDG_RUNTIME_DIR, copies meet in a shared temporary folder and fail silently when it is unusable. Each case should end promptly and clearly, or be refused and logged.

I am adding tests that pin down four behaviours. Each one is carried by code elsewhere, so the tests are what keep it in place. The first is the orderly close while an FTP group resolves a host name against a name server that never answers. Until now the look-up probably waited as long as the system resolver does, and SIGTERM had to wait with it. The new winsock::gethostbyname takes a timeout and returns WSAEINTR when ShutDownAllSockets runs. So the test starts a SilentNameServer, stores a job whose FTP group uses SilentNameServer::Name(), and waits until the query really reaches the server. It then terminates and expects the program to end in under 5000 ms with a stored result of 2. Waiting for the query matters: without it the test could send the signal before the look-up began and pass for the wrong reason.

The second concerns the instance socket. The current Listen callback queues run requests itself and sends every other message straight to the main frame through win32::SendMessage, with wParam and lParam exactly as they arrived. WM_CLOSE or the Exit command from any local process therefore ends the program. A WM_GETTEXT or WM_SETTEXT would have a number from another process taken as an address. The handler is moving to ReadSecondCopyRequest and AnswerSecondCopy. The test sends eight such raw requests with SendRaw, which speaks the wire format through owl::EncodeInstanceRequest. It checks that the process has not exited and that a real "-run:Note" from a second copy still runs the job. It also counts the "Request of another copy refused: " lines in the log and expects exactly one per request. The tray click is in the list on purpose: a second copy sends it with WM_LBUTTONUP, so the right-button variant is something else and must be refused too.

The third is the bound on a hand-over. Today SendToRunningCopy spends up to IoTimeoutMs on connecting and writing, then waits waitMs for the answer. It returns Failed without saying why. The new version uses one deadline built from waitMs, which is owl::HandOverWaitMs for both kinds of request. It also reports the reason through a `why` out-parameter. MuteCopy binds a Unix socket at the expected path, listens, and never accepts or answers. The test expects the second copy to exit with a code above zero, to take less than 45 s, and to print "did not answer within 30 s" on stderr. The 45 s margin allows for start-up without hiding a wait that doubled.

The fourth is the fallback folder. InstanceSocketPath used to fall back to /tmp/quillan-<uid>. When that folder was not ours or was open to others, it quietly returned an empty path, which probably looked like "no running copy" and let a second copy run on. It now asks win32::UserRuntimeFolder, which reports an error. The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a fresh folder. It checks that the running copy's socket sits at quillan/Merrowind Quillan inside that folder and that a second copy hands over to it. It then makes a quillan folder owned by the user "nobody" in another cache home. It expects exit code 1, the message "the folder …/quillan belongs to another user", and no extra run of the job.

Some edge cases shape these tests. The chown needs enough privilege, so that step depends on how the suite runs; it still needs a look whether it should be skipped when chown fails. SendRaw gives each answer 10 s, so a refused request must still get a reply or a closed connection rather than an open connection left silent. Otherwise the loop slows down, although the refusal count is what it asserts.

The file needs pwd.h for getpwnam, sys/un.h for sockaddr_un, and the appinstance and silent-name-server headers. A separate host look-up test covers the timeout, the close and Stop directly at the winsock level.